When a database error occurs partway through deleting a selection of records from the list form, the user gets no clear account of what went wrong. The outcome is also uncertain: some records may be gone while others remain. Instead, the deletion should be all-or-nothing. The user should see a message that begins "运行中发生错误：" and gives the cause. The delete dialog should stay open, the list should still show every record, and deleting should remain available.

When the user confirms with "yes to all", the delete dialog removes each selected record in turn. Today a failure from the database is probably neither surfaced with its reason nor treated as a reason to undo the records already removed. I suspect it either escapes as an unhandled error or leaves a partly deleted batch that the grid and the actions no longer match. The fix I want is to run the whole batch in one transaction. I catch the database error, roll back, and report it through the usual prompt channel with the "运行中发生错误：" prefix followed by the message. Rolling back is better than reporting per-record failures because the user asked for one operation. A half-applied delete is harder to explain and harder to recover from. The dialog should stay visible so the user can change the range or cancel. The list model should not be refreshed as if rows were removed, and actDelete should stay enabled.

To test it, I open three records and add a trigger that aborts deletion of the third one, raising the message '记录被锁定'. Then I shift-select rows 1 and 2 and confirm. The test needs to pin down that exactly two prompts appear: the confirmation question, then the error message starting with the prefix. The stored records must still be 1, 2, 3, the grid must still have three rows, the dialog must be visible, and the delete action must be enabled.